When an access-log entry has no scope text, writing it to ZUGRIFFSPROTOKOLL stores NULL in UMFANG instead of an empty string. The empty text should be stored as such, so that logged rows stay consistent and reads or filters on UMFANG do not hit unexpected NULLs.

Write inserts into ZUGRIFFSPROTOKOLL and binds entry.umfang.left(255) for UMFANG. If umfang is a null QString, left() also yields a null QString, and the driver binds a null QString as SQL NULL. An empty string and a null string look the same in our code, but the database tells them apart. So entries that carry no scope text end up with NULL where an empty value is meant. The same is probably true for benutzer and was, but UMFANG is the column that is often empty. Whether the column itself permits NULL still needs a look.

The fix is to pass an explicit non-null empty literal whenever umfang is empty, and otherwise keep the 255-character truncation. I prefer this to changing the callers, because every source of AccessEntry would then have to remember the rule. A short comment should record why the odd-looking ternary is there. A test should write an entry with a default-constructed umfang and check that the stored UMFANG is an empty string, not NULL. It should also confirm that a long umfang is still cut to 255 characters.